When the program (or a drag) changes the string grid's cursor while the row header's select mode is active, a press in the header still selects the whole row. A cursor set by anyone other than the grid should end that mouse selection mode. The grid's own cursor changes, including the hourglass shown during an ASCII export, should leave the mode alone.

In writeASCII, the local busy guard holds a TControl& and calls the plain SetCursor to restore the old cursor on exit, and the function calls the plain SetCursor to show crHourGlass. The grid is about to handle CM_CURSORCHANGED and reset FMouseSelectMode to msNormal whenever the change did not come from the grid itself. It tells the two apart with the Invokedchange flag, which SetGridCursor raises before calling SetCursor. That flag used to track the link hand cursor in linkHover; that job moves to FLinkCursor. If the export kept the plain SetCursor, merely saving to a file would count as a foreign cursor and cancel the header mode.

So the guard holds a TExStringGrid& and calls SetGridCursor for restoring, and the function calls it for setting, like TBusyCursor in the exchange code and the pan, move and hover paths. SetGridCursor returns early when the cursor already matches, and then Invokedchange stays unset. That is only correct if TControl::SetCursor sends no CM_CURSORCHANGED for an unchanged value, and I still need to confirm that. The new test covers the foreign case: the program sets a cursor and the press does not select the whole row. A companion check could run an export while hovering the header and expect the row selection to survive.